The command-line tool reads trees without the link check the interactive app runs, so broken cross-record links pass silently into reports and conversions. Reading should repair links the same way and tell the user how many were fixed. The tool also cannot merge one tree into another and write the result.

Today the CLI context holds only the streams, the headless UI and the record store. ReadInput calls core::ReadTree with the merge flag hard-wired to false, so no link check runs and the CLI cannot merge. I want reading to go through reports::ReadTreeChecked, which takes a link-check session. That session belongs in Context, next to a running count of links repaired or removed, because a merge reads two files into one tree and the count should cover both reads. I use this call, not a separate check pass after ReadTree, so the CLI gets the same finishing steps as the app.

ReadInput gains a merge parameter that defaults to false. I still pass false explicitly at the info, outline and person call sites so each one reads clearly. Info now prints notes and links-repaired. The existing info test has to expect both lines, with links-repaired at 0 for a clean tree. A merge command writes its output through a shared WriteOutput helper that convert also uses, and the usage text lists the new merge command.